When the station hub starts, it quietly tries to create the journals folder and the data folder in the home folder. If it cannot create one of them, because the disk is read-only or permission is denied, nothing is reported. The journals are then not saved, or the shared values are not exported, and the operator never learns why. A failure to create either folder should show up as a start problem. The problem should name the folder, give the system's reason, and say what will not work as a result.

The System constructor calls lib::make_dirs on the journals folder and on the "data" folder and ignores the result. That call goes straight to the real disk, not through the injected fs_. So a test cannot make it fail, and a failure only shows up later as a save or lock that does not work, with no clear cause. The fix needs make_dirs to take the FileSystem and report success. The tool, test and Station callers then pass fs or lib::posix_file_system() as well, and Station::lock_home switches to make_dirs(fs, home).

I'll add a small helper, make_folder(path, consequence). It calls make_dirs(fs_, path) and, on failure, calls report_start_problem with "cannot create the folder '<path>': <errno text>; <consequence>". That helper already writes to the error log and appends to start_problems_, so the operator sees it the same way as other start problems. Both folders use the helper, each with its own consequence text. I could throw instead, but a missing folder only disables one feature, so the hub should keep running and report the problem. The helper reads errno directly after make_dirs, so make_dirs must leave the mkdir errno in place. That needs checking. While touching the bus setup, I'll also hand fs_ to bus_env.file_system, so the hardware side uses the same file system.

The test uses a FaultyFileSystem that fails mkdir with EROFS only for paths containing "/journals". It should check that there is exactly one start problem, so the data folder still succeeds. It should also check that the message contains the full folder path and the text of EROFS.